The hardware dialog's "LM78" code is split across several small headers: one for the control values, one for the machine probe interface, and one for auto-detection. Callers and tests must include the right combination to get load, save and detect together, and the values header carries a long comment on how the chip choice is stored in three flags. I want the whole dialog model, including auto-detection and what it asks of the machine, declared in one place. The storage rules should be documented once in the settings documentation, so they stop drifting between comments.

Today this header declares what the dialog's controls hold, `LoadLM78Values` and `SaveLM78Values`. Its opening comment spells out how "None", "LM78/79", "LM78/79 & LM75" and "Winbond W83781D" map onto "LM78Enable", "LM75Enable" and "WinbondEnable". The probe interface and the detection entry point live in separate headers, `settings/core/LM78Probe.h` and `settings/core/LM78Detection.h`. The dialog, the file that fills and reads the controls, and the form test each pull in some subset of these, even though detection only ever works on the same `LM78Values` the load and save use.

I'll declare the probe interface and `AutoDetect` here, next to the values they change. The probe is an abstract class. `InitialiseLM78` is true when a monitoring chip answers. `GetTemperature` covers inputs 1–4 in whole degrees, with an absent input reading 0. `GetVoltage` covers inputs 1–7 in volts and `GetFan` covers fans 1–3 in rpm. `Processor` answers `ProcessorFacts`. The product backs it with the libraries' exports and tests back it with a made-up machine. The probe uses `int32_t` and `uint32_t`, so the header needs `<cstdint>`. `AutoDetect` changes only the control values and returns the report text. It writes nothing to settings, so OK stays the only writer. The chip counts as found when the second of two initialisations answers. That behaviour should stay exactly as it is now.

I'll shorten the storage comment to a pointer to settings/README.md and move its text there. Keeping one description in the docs is better than duplicating it in two headers. The includes of the old probe and detection headers get dropped or redirected to this one. Whatever else includes them, and whether they can be deleted, still needs a look. Tests should pin down that detection through a fake probe sets the expected controls. They should also check it returns the report text and writes nothing.